Errors about the configuration file are shown only in English, even when the user has chosen another language. That covers files that cannot be read, cannot be written, or are read-only. These messages reach the user at startup and when settings are saved, so they should follow the chosen language, the way other translated text does.

Right now IniFile::load and IniFile::save build their error strings by concatenation. FileError pastes "read" or "write" into one English sentence, and the read-only case joins literals around the path. A translator can never see a whole sentence, and the verb spliced into the middle can't be translated at all. I'll give each message its own complete format string, with the path and the reason as placeholders, and pass them through FormatTranslated. The read reason also goes through TranslatedReadReason. The write reason still comes from ErrnoText, which is probably system text left as it is.

The translator is an optional trailing parameter on both functions. A null one means English, so existing callers keep working. The Update helper, UpdateConfigurationFile and the Application call sites need to pass messages_.translator() along. Tests should check that a null translator gives exactly the old English text for each case: cannot open, refused, read-only and write failure. They should also check that a translator's rendering of the full format string is what appears.